A job's coded error is recognised today only by a hidden marker cause, which means walking the cause chain and checking shapes. The job code should be read back directly and reliably through any wrapping, the same way HTTP and command errors should be. A plain error that happens to use the same code text must not count as a job's error.

Right now coded() builds the error with WithCause, hanging a static kCodedMark error off it. codeOf then walks the cause chain looking for a level whose cause is that mark and has no cause of its own, and returns that level's code. That is fragile. The header comment has to explain the identity trick, and the sibling HTTPError and CommandError helpers parse codes or message text back out in the same spirit. Since base::Error can carry a typed detail, I'll declare a small JobCode record holding the code in the header. coded() will attach it with WithDetail, and codeOf reduces to err.Detail<JobCode>(), which returns an empty string when the pointer is null. The code string still goes in as the error's own code. I'll copy it into the record before moving it.

AsHTTPError and AsCommandError go away in the same pass, and callers switch to Detail<...>(). That probably means checking every use site. Tests should cover the existing cases: a code read through Wrap, and a coded error wrapping a lower "permission" error still reporting "write". They also need to check that base::Error::New("write", ...) gives an empty codeOf.